The print/save window that floats over a slip shows its "Impression" and "Enregistrement" buttons, but neither does anything, so a user cannot print a payslip or keep it. Printing should send the slip to the default printer twice. Only after printing should saving be offered: it puts the slip's picture on the clipboard, stores it as the month's JPEG picture and closes the slip. If the user switches to another window and comes back, saving should be unavailable until the next print.

Today the header declares two QPushButton members, Impression and Enregistrement, and the window only lays them out. They are not connected to anything. I am replacing them with two QAbstractButton members, NiceButton1 and NiceButton2, each with a click handler. In the implementation they become buttons painted with a picture for released and one for pressed, drawn by a small local subclass so no image files are needed. A QLabel Image1 holds the captured picture between the clipboard and the file. Printing opens the default printer, draws the slip's client area at its physical size, and throws a runtime error when there is no default printer or the job fails. That needs new message texts in the messages header.

The hard part is the rule that coming back from another window disables saving. Printing first shows a message box, and the window gets its activation back when that box closes, perhaps only after printing has finished. So I track m_inMessageBox and m_lostToMessageBox in onActivate and onDeactivate. That way this return does not count as coming from another window. The window also has a fixed outer position and size, frame included, which I apply once the frame is known (m_outerSizeFitted, moveEvent). Tests should run against a cups-pdf queue and check for exactly two jobs, the clipboard and JPEG contents, and the disabled state after re-activation from elsewhere, but not after the message box.